Two problems with the espeak-ng speech worker. First, the application can hang on exit, or whenever a worker is destroyed, while the speech library shuts itself down. Second, after a text is aborted partway through, the unspoken rest of it is read out before the next text. Destroying a worker should return promptly, and each new text should start clean. Repeated workers in one process must keep working.

Today the destructor of `LavoratoreEspeak` sends a blocking call to the worker thread that runs `espeak_Terminate` whenever `m_frequenza` is positive. After the library has been started in `AUDIO_OUTPUT_SYNCHRONOUS` mode, that terminate call waits on the library's own idle threads and never returns, so destruction hangs. Waiting on a timeout does not help, because it would only leave the thread stuck. I will drop the terminate call and leave the library initialised for the rest of the process. Because of that, `avvia` must not call `espeak_Initialize` a second time when a new worker comes along. I will wrap the initialise call in a function-local static lambda so it runs once, and register `richiamo` as the synth callback inside that lambda on success. `richiamo` is a static member, so registering it once is enough. A failed initialise is also cached, which means later workers return early as well. That matches a library that is missing or broken. I still need to check that `m_frequenza` gets set from the cached value, since code after the lines in view probably relies on it.

The second problem comes from `sintetizza`. When `lavoro.annullato` becomes set and the callback aborts, the library keeps the remaining text queued. The next text then starts behind those leftovers. So after `espeak_Synth` returns and the pointers are cleared, I will call `espeak_Cancel` when the job was cancelled. Tests should cover three things: destroying a worker returns, a second worker created afterwards still speaks, and a cancelled text followed by a new one produces only the new one.